When a write into an open list is about to start and the check that the file is still at its path fails because of a real system error, such as permission denied or an I/O error, the user is told the file was deleted, moved or replaced. That message is misleading. Genuine failures should be reported with their actual cause. The "moved or replaced" message should be kept for when the file really is gone or different.

Right now `alSuoPosto` returns a plain bool. It is false whenever `identifyPath` returns nonzero or the identity differs. `pianifica` turns every false into the same ENOENT error saying the file was cancelled, moved or replaced and nothing was written. That lumps together two very different situations. A missing path really means the file went away. An EACCES or EIO from the lookup says nothing about whether the file moved. By hiding that cause, we send the user looking for a rename that never happened.

I'll make `alSuoPosto` return `Result<void>` so it can say why it failed. When `identifyPath` fails with anything other than ENOENT, it returns `ErroreDiSistema` with errno, "Impossibile scrivere nel file" and the path. I read errno immediately after the call, before anything can overwrite it. When the lookup fails with ENOENT, `ora` stays default-constructed and probably does not match `slot.identita`, so the identity check still produces the existing moved/replaced message. Keeping the message inside `alSuoPosto` means `pianifica` just forwards the error. I still need to check for other callers of `alSuoPosto`, and I'll update the header comment to match the new return type. A test should make the path lookup fail with EIO and expect the "Impossibile scrivere nel file" message with the real reason. It should also confirm that a deleted or replaced file still gets the moved/replaced text.